The progress bar and scroll bar widgets name their private members with an m_ prefix. Other code that follows the project's convention uses a trailing underscore instead. The two control classes should be brought into line so the naming is consistent and easier to read. Behaviour must not change.

C_ProgressBar keeps its level in m_value. setValue clamps the incoming value to at most 100, repaints and emits propertyChanged("Value"). paintEvent uses the value for the filled width and for the percentage text. C_ScrollBar has many m_-prefixed fields, such as m_position, m_maxValue, m_coding, the label pointers and the drag and hover flags. I want all of them to take the trailing-underscore form, so m_value becomes value_ and m_position becomes position_. This is a pure rename. The clamp, the roundHalfEven fill calculation, the coding 22/23 handling and every emitted signal stay exactly as they are.

I'm doing this as a mechanical rename of each declaration and every use, in both the headers and the sources, rather than adding accessors or reworking the logic. The member initializer order in the C_ScrollBar constructor has to match the new declaration order. Keeping the names in the same sequence does that. The rest of the scroll bar source, past what I've checked so far, still needs a look for leftover m_ references. A build will catch any I miss. Existing behaviour tests should pass unchanged. The ones worth having pin Value() after setValue(150) reading back as 100, and the scroll bar's coded Value round trip.